When a signing request can't be made from a subject, the user gets only a message explaining why. It doesn't say which field was at fault, so the window can't take the user back to the field to fix. The failing field should be reported along with the message.

Today Document::GenerateSigningRequest passes the key and template to KeyPair::GenerateCSR and gets back an empty PEM and, optionally, a message. Nothing says which field caused the refusal. Beneath that, CertificateRequestGenerator::GeneratePEM can report a CertificateRequestSubject::Part. KeyPair translates the template into that subject, so the mapping back should live there. Part::DnsNames becomes the template's AlternateNames field, and Part::None becomes Field::None, for when no one field is at fault. Parsing the message text in the window would be brittle, so I'll pass the field out through an optional pointer, the same way `error` is passed.

Because the parameter type is SigningRequestTemplate::Field, the forward declarations of SigningRequestTemplate in this header and KeyPair's have to become includes. SigningRequestFields needs a way to map a field to its line edit, with null for None. A test should pin down which field is reported for a bad alternate name, a country of "USA", and an overlong common name or organization. It should also check that a request that succeeds reports None with a non-empty PEM, which means starting from a value that isn't the expected answer.